Static text cells never float into neighbouring empty cells, even when floating cells are switched on for the grid and the cells' styles allow float and flood. Today the static control always refuses to float, so long text is clipped at its own column border. When the grid has the floating-cells feature installed, a static cell whose text is wider than its column should spread over the empty cells it needs, and stop at cells that hold text. Grids without the feature should behave exactly as before.

Right now CGXStatic::CanFloatCell ignores every argument and returns FALSE, with a FIXME saying the floating-cells feature should decide. Until now CGXAbstractGridFloatCellsImp was only an alias for the span-cells base, so the control had nothing to ask. Now it becomes a class of its own with a CanFloatCellDefault hook. I want the control to hand the decision to that hook through m_pGrid->m_pFloatCellsImp. If there is no grid, or the feature was never installed, the control still returns FALSE, which keeps the old behaviour for plain grids.

I could write the rule (non-empty, unrotated source; empty target) inside the control itself. But the abstract class documents it as "the rule of the static text control", and keeping it in the feature means grids without the feature pay nothing.

To decide how many columns a span must cover, the feature needs the width of the text as drawn. So I am also adding a CalcTextExtent override. It measures the control text on a single line in the cell's font via LoadFont, then restores the old font if one was returned. It adds the margins the cell keeps, which I get by comparing GetCellRect on a 1000×1000 area with that area. Empty text measures as just the margins, and a null DC or null grid returns CSize(0, 0). The header needs the matching declaration.

The test should pin down the following, in both mode 1 and mode 2. Text wider than one column, but under two, floats over exactly the empty cells it needs. A neighbour holding typed text stops the float.